On the simulator, the "R4" answer to a 32-bit fast read carries a wrong fourth data word. The reply comes back as 4.151601000200030005000000, but the word that now reads 0005 should read 0004. Tests and anything decoding the reply should see the right value, whether the host sends "R4" before or after the queued variable select.

The simulator answers a 32-bit fast read (record 138 with {1, 0, 0}) with the marker word, then data words 0100, 0200, 0300, 0500, then 0000. The first three run 1, 2, 3, so the fourth should be 4, not 5. The likeliest cause is an off-by-one where the simulator builds that word, perhaps reading the wrong slot or adding one more than it should. I need to find that spot in the fast-read reply builder and correct it. Changing only the test to accept whatever comes out would leave the simulator wrong.

The test sends the read in both orders: once with "R4" before the variable select (record 70) and once with the select first. Both must give the same corrected line. The reply between them, after the read has already been answered, should stay all zeros, because a read answers only once. The table loop later in the same test probably does not touch this word, but it still needs a check against the corrected simulator.